The register-guard tests still lean on the process-wide globals: they reset the cashier variables by hand in SetUp and TearDown, set the cashier's person id there, and read every database and folder path (cash, payments, payment parameters, fiscal ini, the Fiscal plug-in folder) from the global settings. The cash, payment, register-report, shift and encashment code these tests drive now receives its installation and cashier state explicitly. These tests should build their own state and pass it in. Nothing should leak between tests, and the tests should exercise the same calls the program makes.

Today the RegisterGuardTest fixture calls ResetCashierVars() at both ends of each test and sets CashierVars().PersonID to 3. Most helpers reach for GlobalVars(): CashDB for the encash_type seed rows and the cash and encash sums, PaymentsDB and PaymentsParamDB for the payment, intent and parameter queries, FiscalIni for FRIndex, and AppPath for renaming Mockreg.so and linking the scripted register. The fixture also hands the bare db path string to TPayActions and TZReportForm. TEncasForm, RunCashAction, TRegisterActions and OpenShiftSteps get no context at all. The sibling fixtures for receipt intents, payment runs and payment crashes are moving the same way, so this file has to keep up with the new constructor and function signatures or it stops compiling.

The root of the need is that installation paths and cashier state were process-wide. A test had to clean them up by hand, and the production code read them implicitly. The shared test header now provides a per-fixture desk object bundling the file paths (files), the cashier record (cashier) and a context (ctx) that the operations accept. I give the fixture one such member, built from tmp / "Program/", and route everything through it. The cashier id goes into desk.cashier.PersonID. Paths come from desk.files. The context goes into TEncasForm, RunCashAction (as its first argument), TRegisterActions, OpenShiftSteps, TPayActions and TZReportForm in place of db.

I could keep the globals and just add the context alongside, but then two sources of truth would exist and a test could pass while production reads the other one. I could also call a reset helper on the desk in TearDown. But the desk is a fixture member, so it dies with the fixture and the explicit ResetCashierVars() calls simply go away. I leave the cashier_global_var.h include in place for now. Whether anything in the file still needs it is worth a look afterwards.

There are edge cases. The desk is a member, so it is constructed before SetUp runs test::DBTest::SetUp(). That only works if tmp is already valid at construction time, and I need to confirm how the base sets it. The desk's paths must also match where test::LayOutRunInstallation puts the Mockreg and script installation. Otherwise RegisterAway and RegisterBack rename files the register loader never looks at, and the FRIndex write lands in the wrong ini. The emulator path still derives from db + "FREmul.db", and the TCashProcessor constructor, TFiscalPluginConnector singleton and the InitFiscalLibApi/FreeFiscalLibApi teardown are unchanged. So the register binding stays global, and its teardown ordering must still happen before the DBTest teardown.

Beyond this file, the other fixtures need the same treatment. The payment-run fixture also builds its queue from desk.cashier and makes its Files helper non-static because it now reads desk.files.PaysPath. Production callers of these signatures should already be passing their own context. The long TRegisterActions lambdas in EveryRegisterDocumentWaitsForTheCheck grow a context argument, and I should keep them formatted to the line limit.

The tests themselves should pin down the same things as before: every register document, whether encashment, X and Z reports, correction receipt, copies, or shift open and close, still waits for the register check. Payments, intents and cash sums land in the databases named by the desk, not some global path. Running the suite twice in one process should show no cashier state carried over, which is the practical proof that dropping the reset calls is sound.